The registry test that runs regsvr32 under different Windows versions, and checks that the approved-extensions list is written only on the NT family, handles the registry through raw Win32 calls with manual handle closing and an ignored write result. The rest of the suite probably works through the project's own registry wrapper, so this test reads differently and is easy to get wrong. I want the helper and its clean-up rewritten in the suite's usual style, with the version table in a more compact form. The checks must stay exactly the same: approved entry missing on win98 and winme, present on winxp.

Today `RegisterAs` takes a `const char*` version. It opens or creates `Software\Wine\AppDefaults\regsvr32.exe` under HKEY_CURRENT_USER with `RegCreateKeyExA`, writes a `Version` string with `RegSetValueExA` without checking the result, and closes the handle. It then starts `regsvr32.exe /s` on the library's path, waits for it, and deletes the key. The `forget` lambda in the approved-list test opens the approved key under HKEY_LOCAL_MACHINE with `KEY_SET_VALUE`, deletes the class id value if the key exists, and closes it. The version table is a small local `Case` struct. None of this is wrong. It is just noisy, and it manages handles by hand where `TRegistry`, which I take to be the project's wrapper, would do that for me.

I'll move both spots onto `TRegistry`. In `RegisterAs`, a scoped `TRegistry` opens the app-defaults key with create set to true and writes the version with `WriteString`. The scope block matters. The wrapper has to close its handle before regsvr32 starts, so Wine reads a committed value, and before `RegDeleteKeyA` runs, so no handle is still open on the key being deleted. I'm relying on the wrapper's default root being HKEY_CURRENT_USER, because the delete still names that root explicitly. That needs a check in the class before I trust it. The version parameter becomes `const std::string&` to match `WriteString`. The launch code stays as it is, except that I name the flag `ran` and let the `BOOL` convert implicitly.

For `forget`, I call `SetRootKey(HKEY_LOCAL_MACHINE)` and then `OpenKey(kApproved, false)`. Passing false keeps the old behaviour of doing nothing when the key is missing, rather than creating it as a side effect of clean-up. One difference is access rights. The raw call asked only for `KEY_SET_VALUE`, and the wrapper probably asks for broader access. Under Wine that should still succeed on HKLM, but if `OpenKey` fails there, the approved value written in the last case, winxp, would silently outlive the test, and the win98 expectation of a later run would fail. I'd rather spot that than have it hidden.

The `Case` struct gives way to structured bindings over an initializer list of `std::pair`. The first element is spelled `std::pair{"win98", false}`, so deduction fixes the type as `pair<const char*, bool>`, and the remaining braced entries convert to it. `version` then stays a `const char*`, so `SCOPED_TRACE` and the call into `RegisterAs` (now building a string) work as before. I considered keeping the raw API and only adding error checks. Matching the wrapper style is the point of this work, though, and it removes the manual `RegCloseKey` calls.

The test itself should pin down the same facts as now. For each of win98, winme and winxp, the CLSID entry reads "Bramble ContextMenu". The approved value is "<missing>" on the first two and "Bramble ContextMenu" on winxp. `UnregisterServer` returns `S_OK`, and clean-up leaves neither the handler key nor the approved value behind. If that holds under Wine after the rewrite, the refactor kept the behaviour.